The thumbnail grid's filter bar has no way to archive the images I have marked as rejected. Today I can archive by star rating or archive a selection, but to clear out rejects I have to hand-select them. I want a one-click action from the filter bar that archives every rejected image in the current folder, using the same archive confirmation flow the other archive actions use.

Right now ThumbnailGridView wires the filter bar's archiveByRatingRequested signal to archiveByRating. It wires the selection bar's batch archive signal to archiveSelection, which builds an ArchiveItem from the selected images and hands it to presentArchive. Nothing covers rejected images. The filter bar presumably needs a new signal, archiveRejectsRequested, and a button for it; that still needs a look in StarFilterBar. On the grid side I connect it to a new archiveRejects slot, which also has to be declared in the header.

I don't want to build the plan inline the way archiveSelection does, because picking rejected images out of the full list is logic worth testing by itself. So I'm putting it in a separate RejectsArchive::plan helper in the state layer. It takes m_state.images(), m_state.rejectedPaths() and the current folder's path. The slot does nothing if m_state.currentFolder() is empty, since there is no folder to anchor the archive. A test should check that plan keeps only images whose paths are in the rejected set. It should also check what plan returns when nothing is rejected; whether presentArchive copes with an empty plan probably needs checking too. The include order is tidied while adding the new header.